The Current Valuation report cannot be printed today. The catalogue lists it, but the report engine has no rows to feed it. The same is true of the Print buttons on the windows that show a single item: the cost schedule window's button is disabled with a "not available yet" tooltip. I want the Current Valuation report to show each item's details together with its present valuation, meaning the amount, or blank when there is none, plus the date, notes and type. I also want the single-item windows to be able to print just that one item.

The report SQL module builds queries from fixed SELECT and FROM fragments. ItemSelect and ItemFrom feed the detail and summary reports. CustomInventorySelect feeds the inventory. None of them brings in the present valuation's date, notes or type name, and nothing restricts a query to a single item. The builder is gaining a CurrentValuation kind that reads TrueAmount and AmountUpper through PresentValue. It probably also wants ValuationDate, ValuationNotes and ValuationType, so the report needs its own row source.

I'll add ValuationDetailSelect and ValuationDetailFrom next to the existing pairs instead of widening ItemSelect, because the other reports don't need the extra valuation columns. The join follows the existing pattern. Category, SubCategory and Medium join on both CollectionID and ID. Report_ValuationDetail and DefaultPhotos join on item ID, and they must be LEFT joins so that items without a valuation or photo still appear. TrueAmount becomes an empty string when Amount is NULL. The builder's Valuation helper handles string amounts on its own path, which probably leads to "(none)" for an empty one; I should confirm that. InventoryNumber is trimmed, the same as elsewhere. Where I reuse a column name, I alias it, for example PhotographTitle, so it doesn't clash with Items.Title.

OneItem is a WHERE fragment with two bound values, item then collection. The single-item windows, starting with the cost schedule, append it to the select and from fragments. The header comment has to state the binding order, and the callers in ReportCatalogue and the forms need checking to confirm they bind in that order. Tests should cover four things. An item with no valuation row yields TrueAmount as ''. An item without a photo still returns a row. OneItem returns exactly one row for a matching item and collection and none when the collection differs. The category join does not duplicate rows across collections.